The capture window can show a live capture but cannot keep it. There is no way to save what an adapter captures to a file that pcap tools can open. I want to choose a pcap or pcapng file before a capture and have every frame of that capture written to it with its capture time. That includes frames the window falls behind on and drops. The file should appear only once it is complete. If recording fails, the reason should be reported and no partial or stray file left behind. The recorded count should be shown when the capture stops.

Today the window is connected to the source's packetArrived, which hands over only a data pointer and a size. The window bumps stored_ and feeds ingest_ one frame at a time. No capture time reaches the window through that path. The source also has a bounded frame queue (FrameQueue::kDefaultCapacity), and when a capture thread outruns the window the excess shows up as queueDropped. Those frames never reach the window at all. So if the window did the writing, the file would silently lack exactly the frames a busy capture loses, and it would have no timestamps either.

For that reason I want the recording to be done by the source, ahead of the queue, with the window only choosing the path and reporting the outcome. In parallel the signal moves to framesArrived carrying a batch, so stored frames keep their CaptureTime. A test should check that buffer.captureTime(1) equals the time the first frame was captured with. The window gets a checkable btnRecord that opens the save dialog, and a lblRecording label that says "Records to rec.pcap" while armed. The button is disabled while capturing, because the file is fixed for that capture. After the stop it becomes unchecked and enabled again, so the next capture records nothing unless asked. The window grows in height to fit the new row.

Writing straight to the chosen name would leave a truncated file if anything went wrong. Probably the source should write elsewhere and give the file its name only at stop. The test should pin that down: the file must not exist before StopCapture and must exist afterwards. To make the drop case real, a thread pushes kDefaultCapacity + 5 frames with distinct seconds and nanoseconds before deliver() runs. Then I expect queueDropped to be 5 and the file to hold all n frames. Reading it back with readCaptureFile, starting near the end via ReadOptions, should show Pcap format and a frame count of n. It should also show the last ten records matching numberedFrame byte for byte. That check proves the frames written after the drops really landed in the file. The label should then read "Recorded n frames to rec.pcap", the source's recordingPath should be empty, and no dialog message should have appeared.

Failure has two moments. The first is during the capture: if the target folder vanishes before the stop, the final naming cannot happen. The window must then show one critical message naming rec.pcapng and including the system reason "No such file or directory". The label should read "Recording failed", and the temporary directory should end up completely empty, with no leftover working file.

The second moment is when choosing. A path whose folders do not exist should be refused immediately, with a message, rather than discovered only after a whole capture. The button must then be unchecked. A cancelled dialog must also leave the button unchecked and recordingPath empty. Toggling the button back programmatically will re-enter the toggled handler, so I expect to block its signals around that.

The failed signal path also needs to report the recording once the capture ends on an error. StopCapture should only report it if a capture was actually running, so that a stray stop does not overwrite the label.